When an XSLT run fails because an allocation is refused, the failure is recorded like any other error. It can then be caught by xsl:catch or turned into message text, and a user's error with similar wording might be taken for it. Running out of memory should be marked as such and always fail the run.

Today op_number reports each refused allocation through xslt_fail with "out of memory in xsl:number". There are three places: get_node_text returning null while reading a node's value, xslt_strdup failing while collecting texts, and the final text being null after formatting. That call only records the first message and sets failed. Nothing distinguishes a lost allocation from an ordinary dynamic error except its words. Matching on the words would be fragile, because a user's fn:error could say the same thing. So the transform needs an out_of_memory mark set at the point of failure, and the header is getting xslt_fail_memory for that.

In this file I switch those three sites to xslt_fail_memory. The message text stays the same, and so do the cleanup and the return of -1. Every other out-of-memory site in the run has to change the same way: result building, apply-templates, result-document and so on. The catch and message paths then need to check the mark.

A test should force each allocation to fail. It should check that xsl:catch does not swallow the failure and that the run fails. It should also check that an fn:error whose text contains "out of memory" is still catchable.